The JSON result of the command-line tool lacks the hint that the app's status line gives. When the expression matches only part of the text, the output says "no match" but does not say which part matched or where. Group spans should also count characters of the text exactly as the user gave it, whether its line breaks were lone line feeds or CR LF, and always the same way the app counts them. The output should report the matched part, with its text (or hex bytes in code page 932 mode) and its start and end.

Right now `jsonResult` fixes up positions by itself. It takes the raw `input` and a `lineBreaksKept` flag. From those, `insertedCarriageReturns` walks the input one character at a time, using `characterBytes932` for code page 932 or a count of UTF-8 continuation bytes otherwise, and notes where a lone line feed got a CR put in front of it. Then `inInput` subtracts the number of such CRs that lie below each position reported by `spansBeforeJoin`. So positions get mapped back twice: once from the joined text to the CR LF text, and once from the CR LF text to the user's text. The second step lives only in the JSON writer, so the app and the tool can disagree. There is also no way to report the partial match, because the writer reads only group spans.

The join code now removes lone line feeds as well as CR LF pairs. It records each removed break's width, 1 or 2, along with a running total, so `spanBeforeJoin` can map a position straight back into the user's characters. The outcome then carries `spans` and an optional `partial` that are already in those units. Given that, the writer does not need the input or the flag at all. I could keep the old CR bookkeeping and apply it to the partial span as well. That would keep two versions of the same rule, one in the writer and one in the join, and it would still leave the writer's positions able to differ from the app's marks. Dropping the bookkeeping is the cleaner fix.

The writer comes down to a small helper that turns a text and a `GroupSpan` into an object. It holds `hex` from `toHex` in cp932 mode, otherwise `text` from `codePage932ToUtf8`, plus `start` and `end`. Groups and the partial match both go through it. A group with no span still comes out as JSON null. The partial is written only when `outcome.partial` is set, so a full match, an invalid expression or the both-empty case gains no new key. An empty span keeps `start == end`; the join's mapping puts such a position after any break that ends there.

The header declaration and its comment change to the two-argument form. The comment should say that spans count characters of the text as the user gave it. Every caller of `jsonResult` has to drop the input and flag arguments, and the tool's caller probably no longer needs its own CR LF conversion before composing. That still needs a look, because the spans are only right if the text was joined with `joinUserLines`.

The tests should fix the following. For a text with lone line feeds and for one with CR LF, group spans count the user's characters. A group with no span stays null. The partial object appears only on a no-match outcome. For "b+" against "a\r\nbbc" its span is 3 to 5, matching the compose test. In cp932 mode the partial's bytes come out as hex.